The header `printf` call in this dice-statistics program's `main` wraps differently from how the project's formatter lays it out. A formatter check would flag it, or the next automatic reformat would produce a noisy unrelated change. The call should match the formatter's line breaking. The printed output must stay exactly the same.

The column-header `std::printf` in `main` currently breaks after the "lowest % (face)" argument. "highest % (face)" is pushed onto the continuation line alongside "highest - lowest". The project's configured column limit probably allows more argument text on the first line. So the formatter would pack "highest % (face)" there and leave only "highest - lowest" on the continuation. This is purely a whitespace difference.

I am only moving where the line wraps. The format string "%-7s %5s %9s   %-16s   %-16s  %s\n" and the argument order stay identical. The header text, column widths and the rows printed by the loop over `dice::StoredLists()` are therefore unchanged. I won't hand-tune other lines; the formatter may touch them too, and they still need a look. No behavioural test is needed. If anything should be pinned, it is that the header output is byte-for-byte the same, plus a clean formatter check.